When the saver is asked to configure its settings, it only shows a warning saying the settings dialogs are not available yet, plus the path of the settings file. Users have to edit that file by hand. Configure mode should open a real settings dialog instead.

Right now CSaverEntry::RunConfigure shows a warning through vexa::ShowMessage. The message says the dialogs are not available and gives the path from vexa::SettingsFilePath for "Vexa Hardware" / "Vexa Saver". That was a placeholder. Now that a configuration dialog exists, RunConfigure should hand off to it by calling vexa::RunConfigDialog from its own header, RunConfigDialog.h. I prefer keeping the entry point a one-line delegation over building the dialog inside the saver entry. The class already keeps messages, the preview host and record progress in separate units, and the dialog probably needs its own UI toolkit setup.

The destructor quits the SDL video subsystem if it was initialised. I still need to check whether the dialog touches SDL itself, or whether it loads and saves through the same settings file path the message used to name. Once nothing calls ShowMessage or SettingsFilePath, the Messages.h include may become unused here, but it could still serve other code in the file, so I'll check before dropping it. A test should confirm that configure mode opens the dialog and no longer shows the warning.